When Java code closes a device while a write or read on the same port ID is still running on another thread, the native layer can end up working on a port that has already been freed, which crashes the process instead of failing cleanly. Likewise, when a write or read fails and the native code closes the port itself, that close can collide with other callers. I want the port to stay valid for the whole of any in-flight write or read, and failure-path closes to be coordinated with the port table. Lookups of unknown IDs should still fail quietly.

Right now the write and read entry points call LookupPort, which hands back a raw CComPort pointer taken from the port table. OpenPort registers the port by passing pPort.get() and then releases the unique_ptr, so the table owns a bare pointer until CloseDevice. Nothing ties the lifetime of that pointer to the call that is using it. If CloseDevice runs concurrently, the write loop or CollectAnswer may still be dereferencing a port that is gone. The failure paths make this worse: after ThrowAndExit they call pPort->Close() directly, bypassing the table, so the table entry and the port's real state can drift apart.

Adding a mutex around each native call would serialise every port behind one lock, which is more than needed. Instead I want the table to own ports outright, so Register takes the unique_ptr itself. On the full-table path OpenPort still calls pPort->Close() afterwards, so Register has to leave the pointer intact when it returns NO_SLOT; that needs checking. Lookups then return a scoped handle, PortTable::PortCall from UsePort, that keeps the port alive while the call runs and tests false for an unknown ID, so the existing early returns (0 for write, nullptr for read, with the byte array still released) stay as they are. Closing after a failure goes through the handle with CloseAfterFailure, so the table can probably mark or remove the entry instead of a raw Close racing with CloseDevice. CloseDevice and any other LookupPort users still need a look so they follow the same path.

Tests should pin down that closing a port while a read is blocked neither crashes nor frees it early, that the port is really released once the last call ends, that the write error, read error and empty-answer paths all leave the port closed and its ID unusable, and that a full table still closes the new port.